The loader-only benchmarks (the large log, the separated-values run, and the Cadmium 1 message and state files) each repeat the same timed loop: set up once, turn channels off, build a reader over a sink that keeps nothing, load, skip with an error on failure, record elapsed seconds, and report rates. The copies differ only in the reader, the path, the failure text and the size used for rates. They should share one body so they measure exactly the same way, and so a new reader format can be benchmarked without copying the loop again. Names, arguments and error messages stay as they are.

Right now BM_LoaderOnly, BM_CsvLoaderOnly and BM_Cadmium1LoaderOnly each hold their own copy of the timing loop. Each calls setUpOnce and setChannels(false, false), then on every iteration takes a steady_clock start, builds a DiscardingSink and a reader of one concrete type over a path, calls load(), and calls SkipWithError with a benchmark-specific message if loading fails. Afterwards each calls reportRates. The only real differences are the reader class (SLLogFile, SLCadmiumCsvFile, SLCadmium1File), the path, the error text, and the size argument. BM_LoaderOnly calls the two-argument reportRates; the other two pass measureFile(path).

All three readers are built as (sink pointer, path) and expose load() returning a truth value. That makes a function template over the reader type the natural fit, and better than a runtime switch or a factory callback, which would add a branch or indirection inside the timed region. I plan to give the helper the state, path, failure message and a LogSize, and have it always call the three-argument reportRates. That means BM_LoaderOnly now has to state its size explicitly. I intend to pass logSize(), but I still need to confirm that it returns exactly what the two-argument reportRates used by default, so the reported rates for the main log don't move. The comments on the csv and Cadmium 1 benchmarks can then shrink to what makes each one different.

One ordering change needs care. Before, measureFile(kCsvLog) and measureFile(path) ran after the loop. Now they are evaluated as arguments before the helper starts, so before setUpOnce and before any load attempt. If a generated file is missing, measureFile will run on an absent path before SkipWithError fires. I need to check what it does in that case: if it returns a zero size the run is fine, but it must not throw or abort. In BM_Cadmium1LoaderOnly, the path is now chosen from state.range(0) before setUpOnce. That looks harmless, since the choice doesn't depend on setup. The Arg(0)/Arg(1), Unit and Iterations(1) registrations stay as they are.

There is no separate test for this. What matters is that the benchmark output is unchanged. The same benchmark names should appear, the same skip messages should show when the large csv or Cadmium 1 targets haven't been built, and the per-benchmark byte and record rates should match earlier figures within normal noise. The BM_LoaderOnly rate in particular shows whether logSize() matches the old default. Running with the generated files deleted checks that the earlier measureFile call still produces a clean skip.